The viewport tests are more verbose than the checks they make. The camera test has a helper that only compares matrix elements. The projection comparison repeats the same tolerance and NaN handling by hand for three coordinates, and it stops checking y and z once x is NaN. The pixel check and the wheel-event setup are also longer than they need to be. I want these tests shorter and consistent: one tolerance rule for both matrices and projections, all three coordinates always compared, and failure output that prints the actual values. The assertions must stay at least as strict as they are now.

Right now `expect_float_close` does two things at once. It treats NaN as matching NaN, and it runs `EXPECT_NEAR` with a fixed tolerance of 2e-6 scaled by `max(1, |expected|)`. It is only used for the sixteen matrix elements. The gluProject comparison below it works out the same rule again with a tolerance of 1e-12, in three separate `EXPECT_NEAR` calls. Its NaN branch looks only at `wx` and then skips y and z. So the same idea lives in two places with two shapes, and the projection path checks less than it looks like it does.

I plan to replace the helper with a plain predicate, `close(actual, expected, relative)`. It returns true when both values are NaN, or when the difference is within `relative * max(1, |expected|)`. Since it returns a bool instead of asserting, one rule covers both tolerances. The caller decides how to report a failure. For matrix elements I stream the case, the element index and our value. For projections I stream all three projected coordinates. I keep the single-precision remark next to the matrix loop, because that is where the 2e-6 comes from. I also keep the remark about glOrtho refusing an empty box on the loop that drains `glGetError`.

For projections, the `continue` branches go away. They fold into one `EXPECT_TRUE(!ok || (close(x) && close(y) && close(z)))`. When gluProject and `camera_project` both report failure, nothing more is compared. That is the same as before, since the `ASSERT_EQ` on `ok` already ties the two together. When `wx` is NaN, the new form still requires `projected.x` to be NaN, and it now also checks y and z under the same rule. This is deliberately stricter. If some existing case has a NaN x with finite y or z that disagree, that case will start failing, and I want to see it.

The `lit` lambda reads a 3×3 block and walks it four bytes at a time, returning true if any R, G or B byte is non-zero. I can say the same thing as "fewer than 27 zero bytes", which is the number of colour bytes in nine black pixels. This relies on the alpha byte of each read pixel being non-zero. If alpha came back as 0, a black block would have 36 zero bytes, and a faintly lit one would still be at or above 27. So I need to check what `window.read_pixels` returns for alpha on this framebuffer before I trust the count. If alpha isn't reliably non-zero, I keep the strided loop.

The wheel lambda builds an `SDL_Event` by zero-initialising it and then setting `type`. A designated initializer for `type` does both in one statement. `SDL_Event` is a union and `type` is its first member, so this is well formed, but it needs C++20 designated initializers. I need to confirm the test target is built with that standard, or at least that the compiler accepts it without a pedantic warning turning into an error. I also need `<algorithm>` for `std::count`. It is probably already included, but I'll check.

No production code changes here. The test itself is the thing to pin down. All existing camera cases must still pass with the unified predicate. The stricter NaN path must not uncover a real disagreement, and if it does, that is a finding about the camera code rather than something to loosen. The drawing test must still tell a skipped edge (a black neighbourhood) from a drawn one.